The headless backend has its own routine for turning a canvas row into what a screen of a given depth would show. The X11 backend repeats the palette-versus-direct decision inline and cannot quantise the way headless does. This logic should be shared by both backends, so that a frame looks the same whichever backend presents it, and it should not be owned by the headless code.

Today the headless backend calls PresentRow from a screen_present header under its headless directory, in namespace headless. It does this in ShowCanvas and in SwapBuffers, passing config_.screenDepth and, in SwapBuffers, the palette. PresentRow sends depths of 8 or below through layer::PresentOnPaletteScreen. At 15 and 16 bits it quantises red and blue to 5 bits. The X11 PresentOffscreen branches on colours_.palette by itself: it either calls PresentOnPaletteScreen or copies RGB straight across, so a high-colour visual never gets the 15/16-bit quantising.

I'm moving screen_present into the formats directory next to palette_present and putting it in namespace layer. Within that namespace the call to PresentOnPaletteScreen no longer needs a qualifier. In this file the only changes are the include path and qualifying both PresentRow calls as layer::PresentRow. Arguments and behaviour stay the same. X11 then calls layer::PresentRow with depth 8 when it has a palette and depth_ otherwise. Any other code that includes the old headless path still needs a look. A test should check that headless frames at depths 8, 16 and 24 come out byte-identical to before the move.